Today "trevasel-cli inspect" only prints JSON, and when a file gives no record it says only that "record" is null, with no word on why. The practice's IT person, looking at a card full of files, cannot tell a missing file from a folder, a non-camera file, a damaged picture, or a movie index whose movie has been deleted. I want a human-readable mode, "--summary", that prints one line per file. A readable still should show its model, maker-note version, serial, patient, shooting mode and shot date. Any other file should state the specific reason it gave no record.

Right now the inspect system test starts the CLI through its own little QProcess wrapper. Its local CliRun holds only the exit code and stdout. The import system test has a second copy of the same wrapper that also captures stderr and points HOME and XDG_DATA_HOME at the temporary directory. The reader also has no way to report why it refused a file: getExifData either returns a record or returns nothing. On the command side, inspect turns "nothing" into a null record.

The reader side comes first, and it changes in step with this. getExifData gains an optional out-parameter of type NoRecordReason, and the command maps each value to a fixed sentence. Passing the parameter must not change the result, and the reader tests check that. The inspect command then gets a --summary switch, described in its help text. For a record, the line is "PATH: MODEL, maker note X.Y, serial S, patient ID "NAME", shooting mode M, shot DATE". Otherwise it is "PATH: no record: REASON". The exit status keeps its meaning: 1 whenever any file gave no record.

Instead of growing a third copy of the process wrapper, I move it into a shared tests/system/CliRun.h that provides runTrevaselCli. It takes an optional home directory, so import keeps its isolation from the real user's folders. In this file runCli becomes a thin call to it. The CliRun type and its fields (exitCode, out) then come from the shared header, so the existing tests here keep compiling unchanged.

The new test has to cover the reasons a user will really meet on a card. The first is a readable fourth-generation still, matched with a regular expression because the serial varies; it checks "Orthavisio K-44, maker note 4.0", the patient "0000034567" with the kanji name, shooting mode 00, and the exact date. Next comes a text file long enough to be examined, which gets "not a camera picture (no TIFF header at byte 12)". Then a path that does not exist gives "no such file", and the directory itself gives "not a regular file". Together these should produce exactly four lines and exit code 1.

The subtle case is a .MIF movie index whose .MOV has been removed. The test confirms it is reported as "a movie index without its movie beside it" rather than lumped in as damaged, which is the distinction the IT person needs. I compare output in UTF-8 throughout, since the patient name is not ASCII. In the first test I split on newlines after trimming, so a trailing newline does not create a spurious fifth line.